Several control class descriptions cannot be written as a single builder chain. Properties that forms carry but the model ignores (a label's Layout, a combo box's ItemHeight) are appended to the property list after it is built. The list box and combo box each repeat the same code for keeping the selected index on its line and telling the peer about it. The memo joins its own lines by hand. The alignment and scroll-bar name tables are file-private copies. I want each description declared in one chain, the shared pieces defined once, and reading, writing and peer updates to behave exactly as they do now.

Today `TLabel` and `TComboBox` build their `TClassInfo` inside a lambda. They call `ClassBuilder<...>::Build()` and then push an extra `TPropInfo` made by `AcceptedProperty`. That property has a name, the integer kind and a setter that does nothing, and it leaves `Get` unset. The same pattern appears elsewhere: `TControl` appends a cursor property after building, and `TFont` patches its Charset getter and setter and appends Size through a throwaway builder. The builder's typed helpers all route through a private `Add`. Exposing that as a public `Custom(name, kind, get, set)` lets every description, these odd properties included, be a plain chain again.

For the ignored properties, the setter becomes a free function in the anonymous namespace that swallows the value, and I pass `nullptr` as the getter. That matches what `AcceptedProperty` produced, an empty getter, so the writer sees the same thing it sees now. I still need to confirm that the writer skips a property whose `Get` is empty and that `Custom` turns `nullptr` into an empty callable rather than something it tries to call. Order also matters for written forms. Layout and ItemHeight are appended after `Build()` today, so I place `.Custom` last in each chain. That keeps them at the end of `Properties`, and the same holds for Cursor in `TControl` and Size in `TFont`.

The list controls have identical `ItemsChanged` members. Each records `itemIndex_`, calls `FollowListChange`, then forwards the change to `peer_` and reports `PeerProp::ItemIndex` if the index moved. I fold the peer handling into `FollowListChange` by passing the peer pointer and capturing the old index there. Each observer lambda then calls it directly, and both `ItemsChanged` members go away along with their header declarations. The sequence stays the same: update the index, then notify the peer of the list change, then notify it of the index change only if the index differs. A null peer still does nothing beyond moving the index.

The name tables become functions returning a reference to a function-local static vector. `AlignmentNames` is used by both this file and the control file, so it gets defined once and declared in a shared header. `ScrollStyleNames` moves out of the anonymous namespace in the same way. Function-local statics are also built on first use, so no descriptor depends on another file's globals being initialised first. The header declarations for both still need adding.

`TMemo::MemoText` joins lines with CRLF between them and nothing after the last one. I replace the loop with `lines_->Text()` and drop its final two characters when the text is non-empty. This is only correct if `TStringList::Text()` ends every line, the last included, with exactly "\r\n". I need to check that before relying on it. An empty list gives an empty string either way. A list holding one empty line gives "\r\n", which trims to empty, the same as the loop produced.

Tests should pin several behaviours. A form that sets Layout on a label and ItemHeight on a combo box must still load without error, and those values must not appear when the form is written. The property order of each class info must be unchanged. Cursor must still round-trip by name, and Charset and Size must still round-trip on fonts. For both list controls, inserting or deleting above the selection must shift `ItemIndex` and send one `ItemsChanged` plus one `ItemIndex` change to the peer, while a replace sends only `ItemsChanged`. `MemoText` must match the old join for zero lines, one line, several lines and a trailing empty line.